When a merge or install puts a new table file in place of the user's table, any rewrite log belonging to the old table stays behind. Log entries are tied to a table only by device and inode, and the disk can reuse those. A stale log can then be applied to the new table and corrupt it. Replacing a table must leave no old log that could reach the new one.

In mergeTable the journal renames the staged OLT, then renames tempDbf over dbf(m.user), then the memo, then checks the record count. installTable renames the delivered memo and then the delivered table onto the user's names. Neither step touches the old table's rewrite log. Since a log knows its table only by device and inode, the replacement file can inherit a matching identity and pick up entries that were never meant for it. I want an Erase of that log inside the same journal. In mergeTable it goes right after the table rename. In installTable the user's table is already missing, so a leftover log goes first. A shared helper, dropRewriteLog, builds the erase so the suffix is written in one place. Restore needs the same erase after each .dbf rename.

This only works if runJournal carries out an erase that sits among the renames at its place in the order, and fails the run if the erase fails. Today it collects every erase and runs them all at the end, which is too late. I will change it so only the erasures that end the journal are deferred to the rewritten-journal stage. A test should check that a stale log file is gone after a merge, after an install, and after an interrupted run is recovered.